One-key calls can only be edited today as a page of separate fields, while contacts, group lists and messages are getting grid views. The one-key calls should appear as a fixed grid with one row per slot and four columns: call mode, call list, call type and message. Each cell should be a drop-down whose choices follow that row's mode and type. Only numbers should be written to the image, so a name that appears twice cannot be misread. Settings that a row's mode does not use should read as empty, not as stale values.

This file works through single calls. `LoadOneKeyCall` and `StoreOneKeyCall` read and write one slot. `WithMode` switches the mode. Separate choice builders exist for modes, one-key contacts, auto-dial lists, call types and messages. `kOneKeyPage` then presents the slots as a page of text fields. `OneKeyEntry` works out a slot's offset inline from `kOneKeyEntries` and `kOneKeyEntrySize`, using the 1-based `n` minus one. The contact-index code carries its own copy of the same arithmetic. I want both to use a shared `OneKeyEntryOffset`. The old copies differ in base: this one subtracts one, the contact one used `e` directly. So I still need to confirm that the shared helper's base matches each caller before I trust either offset.

The grid is the real need. The other lists are getting `ListTable` descriptions with load, store, insert and edit hooks, and one-key calls should join them as a fixed-row table with capacity `kOneKeyCount`. The difficulty is that a cell's meaning depends on its row. The list column offers one-key contacts for a digital call and auto-dial lists otherwise. The message column applies only to a digital call of the message type. Every column except mode means nothing when the mode is None. A static rule per column cannot express that, so I will give the table a `choicesFor` hook that rebuilds the call from the row and asks one place, `CallChoices`, which list the cell opens. The static column rules still need some choice source, and for the type column I'll give them the digital call types as a reasonable default.

Each row will carry two things: the four numbers in `codes`, and the display text in `cells`. I could store only text and match it back, as the group editor matches member names. But contact and list names can repeat, and a number has to go into the image. So `CallOf` reads the call only from the codes, and text is always derived from them by `CallRow`. When the mode is None, every cell is blank. When the message column has no list, it shows "None", so a call that sends nothing does not look unset.

Editing takes the chosen index from the cell's current list. Anything out of range becomes 0. The mode goes through `WithMode`, which already clears the message when the new mode has no use for it. Changing the type away from `kCallTypeMsg` clears the message too, so a stale message number cannot survive in the slot. After any edit I rebuild the whole row with `CallRow` and hand the new cell text back in `edit.text`. A mode change can therefore blank or relabel the neighbouring cells in the same step.

The edge cases come from the bounds. Store writes only as many slots as there are rows, never past `kOneKeyCount`. A list shorter than expected then leaves the remaining slots alone. Any column outside the four is refused. A None row must still load its codes, so that switching the mode back shows consistent numbers. The table points its `records` at `kOneKeyPage`, so the page must stay declared where the table can reach it.

Tests should pin several things. Loading a call and storing it back must give the same bytes. Every cell of a None row must be blank. A digital message call must show its message, and a non-message call must show "None". Switching a row to None, or its type away from message, must zero the message. An out-of-range choice must give 0. `choicesFor` must return contact choices for a digital row and auto-dial choices for other modes except None. A check that both callers of the shared offset still reach the same slot bytes as before would also be worth having.